When background work is stopped, the data that pool tasks wrote is read after waiting for the pools, but nothing records that this wait orders the two threads. Race checking can then report these accesses as races. Shutdown should record that ordering, the same way result delivery does.

Today stopBackgroundWork abandons service calls and then calls waitForDone on backgroundTaskPool() and on serviceCallQueue(), in that order. The order matters because factory calls may wait on the task pool, but never the reverse. After that it collects the remaining result watchers. The other changes move task launching from QtConcurrent::run to runOnPool and call acceptHandOff(resultHandOff(future)) wherever a result is read. So each pool task probably publishes a hand-off when it finishes, and the reader accepts it. A pool that is only waited on is the one path where nothing accepts the hand-off, so whatever the tasks wrote is unordered with what shutdown does next.

I want a small local helper, waitUntilDone, that waits on the pool and then accepts poolDoneHandOff(pool). Accepting only after waitForDone returns means every task has already published its hand-off. Using the helper at both call sites keeps the pool order. I still need to check that poolDoneHandOff covers every task started through runOnPool on that pool, including the service call queue. A test should run a task that writes shared data on each pool, stop background work, then read the data, and expect no race report under the checker.